The UTF-8 lead-byte checks in the caret-width code cram each `if`/`else if` and its assignment onto a single line. That does not match the formatting used elsewhere in the project. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this function, `host_text_fit` measures the glyph at `caret`. It takes the lead byte from `all[caret]` and picks a byte count of 4, 3 or 2 for values at or above 0xF0, 0xE0 or 0xC0, and 1 otherwise. It then measures `all.substr(caret, n)`. An out-of-range caret falls back to the width of a space. The logic is correct. The only problem is that each branch body sits on the same line as its condition. The other files changing alongside this are probably going through the same formatter pass, with long calls and initializers rejoined to a wider line limit.

I will only split each branch body onto its own indented line. I will not add braces or rework the thresholds into a table or helper, because that would turn a formatting pass into a logic change. The comparisons, their order and the fallback must stay exactly as they are. No new test is needed. Existing tests that measure caret width over multibyte text, such as "é", "€" and an emoji, should still pass unchanged.